Every time a button or action needs its small coloured lottery-ball icon, the ball is painted again from scratch, even when that same colour has been drawn before. Each colour should be drawn once and then reused, so building the toolbars and buttons does no needless repeated painting.

Today `pallina` makes a fresh 18×18 transparent pixmap on every call. It paints the coloured ball and its white highlight, then wraps the result in a `QIcon`. The same few colours, such as `kMetodi`, are probably requested for many buttons, so identical pictures get painted over and over. I want to memoise by colour inside the function itself, using a function-local static `QHash` keyed on `colore.rgb()`. That leaves the signature and every caller untouched, and a cache keyed by an enum would not fit because the input is an arbitrary colour. Keying on `QRgb` drops the colour spec, and `rgb()` leaves out alpha, so colours that differ only in alpha would share one entry. That is probably fine for these fully opaque constants. A function-local static is created on first use, and icons are only built on the GUI thread, so sharing it is probably not an issue.

One detail matters. The painter has to finish with the pixmap before the pixmap goes into the icon that gets stored. Today the painter still exists when `QIcon(pm)` is built and is only destroyed afterwards. So I call `p.end()` explicitly before building and storing the `QIcon`, and the cached copy then holds the finished drawing. `<QHash>` needs including. A test should check two things: asking twice for the same colour returns an icon whose image equals the first, and asking for two different colours gives two different images.